When another file is loaded, or a version is opened as a new document, the Find All results list can still show hits from the document that is gone. Those hits point at nodes that no longer exist. The list should empty as soon as the old document is released.

LoadFile already makes sure nothing shows the old document once it is gone. Before LoadDocument runs, it calls TreeHost->Detach() so the trees release their nodes, and the comment notes that the editor, panel and actions hear that no note is selected. The Find All panel is being wired into the main form alongside this: it is set up during FormCreate, receives events in HandleEvent, and is localized with the rest. That panel keeps its own list of hits, which probably refer to data nodes of the current document. Nothing in the load path clears that list, so after a reload it would hold stale pointers.

I am adding a guarded ffFindAll->Reset() right before the tree detach, in the same try block. The null check matters because the panel is only created by the FindAll setup step and may not exist yet. Reset has to run before the document is replaced, not after, so the panel never touches freed nodes. Waiting for a later event would leave that window open. A test should load a file, run Find All, load another file, and check that the results are empty and that choosing an old entry is no longer possible.